In the graph catalogue window, the column widths stored in the layouts assume a narrower font than the screen may use. Captions and slice times such as "05.03.2024 00:00:04" then get cut off. Every caption and the whole slice time should fit their columns, so that values can be read.

Right now TGridState takes PixWidth from the layout. Besides that, it only has SetColWidth for user drags and FitColumnWidths, which looks at the total width. Nothing checks a column against the text it holds in the real font, even though TextWidth already measures in the widget's font. I'll add WidenColumnsToFit. For each column 1..NCols it works out the width needed for ColTitle plus a small margin. When the field name matches one of the optional (field, sample text) pairs, it also takes the measured sample, for example a date string, into account. The result is clamped to the int16 range, and the column is only ever widened. Narrowing would undo widths a user picked or the layout meant.

The method returns whether anything changed, so the caller knows when to Refresh. The window probably has to call it with a DateStr sample after loading values, and that still needs a look. Tests should check that every caption fits in both grids. They should also check that a catalogue with 2-second slices shows its full second-resolution time, and that a one-character unit column still fits.